Reading video info for the file list accepts anything libavformat can open, so a path that names a FIFO with no writer, a device or a socket can block, and a playlist can reach out to the clip it names. All of these should come back as unknown at once, with no hang and without any playlist's referenced clip being read.

Today ReadVideoInfo prefixes the path with "file:" and whitelists only the file protocol. It guards blocking with a deadline interrupt callback and closes with avformat_close_input. The only format check is IsTextRendering, which catches tty, and it runs after the open. Nothing stops avformat_open_input from being called on a pipe, a device or a socket, where the open itself can wait until the deadline or block before the interrupt is polled. Playlist demuxers such as concat or HLS then go on to open the clip a local list names. So I am moving the open into a shared media helper, OpenLocalInput. It accepts only a regular file in one of the media containers and reads the path as a file name. The converter can then refuse the same inputs before anything reads them, instead of each caller keeping its own list. The interrupt also gains a cancel flag alongside the deadline.

For the tests I want one helper, MakeRefusedInputs, that builds a FIFO without a writer, a device, a socket, playlists pointing at a real clip, a text file and an image pattern. Both suites use it. Here each input must read as unknown, and the whole loop must finish under five seconds, so a blocked open fails the test instead of riding out the timeout. Pointing the playlists at the real video.mp4 checks that no playlist reaches its clip.